On forms built from a layout, action lists are never hooked up to the form they belong to, so their actions do nothing. An OnMouseUp handler on a bitmap button also does not fire reliably after the button's own click. Both should work as they do for other controls.

Today bindLayout adopts the menu bar, applies window settings, binds events and runs the creation handler. Nothing in it connects ActionList children to the form, so any action list declared in the layout stays unattached. I want every ActionList found among the form's children bound to the form before the creation handler runs, so that a creation handler can already rely on working actions. Binding inside bindLayout means each form gets this without doing it in its own constructor.

For OnMouseUp, bindEvent always wraps the component in a MouseUpBinding. A BitBtn, though, reports its releases after its own click has run, so a generic binding probably fires in the wrong order or misses the release. When the component is a BitBtn I connect to its mouseUp signal instead, and every other component keeps MouseUpBinding. The form handler then reads the release details from the button's lastRelease. A test should check that BitBtn mouse-up fires after the click and that other controls behave as before.